Sounds in the game (hits, food, music, snoring and the like) carry meaning that a player who cannot hear them misses entirely. Players should be able to turn on on-screen captions that say what is sounding at the moment, so the game can be followed without audio.

The run state the frame loop owns holds the cowboy and the life-bar feedback. reactToLifeChange already advances that feedback every frame, using the status, the input and the delta time. Nothing in it records which sounds are playing in a form that could be shown as text. The audio paths that start sounds, such as updateMusicAndSnore and the hit and food sounds in reactToLifeChange, are the natural places to note what a caption should say. So I am adding a Captions member to RunState next to lifeFeedback. It follows the same pattern: state that lives for the run and gets stepped in reactToLifeChange, so the captions age out there along with the life bar's trail and glow. I am choosing this over tracking captions inside Soundtrack because the rules layer knows why a sound plays, while the mixer does not.

The renderer draws the lines at the bottom centre, with a backing whose opacity the accessibility page sets. The header comment needs updating to say that reactToLifeChange now also moves the captions on. Tests should pin down a few things: a caption appears when its sound starts, it expires after its time, and it is probably suppressed when captions are off or the game is muted.